When memory runs out while the frame decoder's feed is cutting frames, the whole rest of the chunk is thrown away. Any frames later in that chunk are lost. Worse, the bytes are skipped without regard to frame boundaries, so the next chunk is read from the middle of a frame and the decoder can go on producing garbage. That contradicts the promise that the decoder stays sound. Out of memory, only the one frame that could not be stored should be dropped, as a rejected frame is. Decoding should carry on, correctly aligned, in the same chunk and after it.

Today `FrameDecoder::feed` wraps its whole loop in a single try that catches `std::bad_alloc`. Its comment claims the frame being stored is lost and the decoder stays sound, but that is not what happens. The loop calls `takeWholeFrames` for frames that sit complete in the chunk, and it calls `finishFrame` for frames built up across chunks. Either one can throw when `frames.emplace_back` or the building of a frame's contents fails. The exception leaves the loop, and every byte from that point to the end of the chunk is never looked at.

The state left behind makes this worse. In `takeWholeFrames` the cursor has already moved past the failing frame, but that cursor is a local that never gets back to `feed`. In `finishFrame`, `headerHave_`, `payloadHave_` and `keepBody_` are reset before the emplace. Either way the decoder expects a fresh header at the start of the next chunk. That chunk really begins at whatever byte followed the dropped tail, which is usually inside some frame. So a single failed allocation loses an unknown number of frames and can also misread every frame after it.

The fix is to move the catch down to the spot where a single frame is turned into a result. In `takeWholeFrames` the cursor has already been advanced past the frame's bytes before the frame's contents are built. A try around just the per-frame construction and emplace can therefore drop that frame and let the loop carry on at the next header, which is the same as the existing `continue` paths for rejected frames. In `finishFrame` the counters are also reset before anything can throw, so a try around the switch leaves the decoder expecting a header at exactly the right byte. `feed` then needs no try of its own. I could instead keep the outer catch and try to repair the cursor and state inside it, but the cursor in `takeWholeFrames` is not reachable from there. A local catch is simpler and matches the rule the body growth already follows, since that is caught where it happens and reported as `complete` being false.

Several edge cases need to keep working. The `continue` statements for a too-short PCM payload or a failed `pcmHeader` now sit inside the try, and they still move to the next frame because the cursor was advanced first. In `takeWholeFrames`, `samples.assign` and the `EventFrame` construction from a `Bytes` copy can throw as well as the emplace, and all of these should end the same way. `std::vector::emplace_back` gives the strong guarantee when it reallocates, so frames already gathered survive a failed append. `UnknownFrame` only needs room in the list. In `finishFrame` the move of `body` into `samples` does not allocate, so the emplace is the only thing that can throw there.

Other parts need a look. The line reader's `feed` has the same outer-catch shape and the same problem of dropping the rest of a chunk. It changes alongside this so that only the line in hand is lost, up to its 0x0A, and its header comment is updated to match. The decoder's own documentation of its no-throw promise probably describes the old "chunk is dropped" behaviour and should be checked and reworded to say that only the affected frame is lost.

A test should make an allocation fail at a chosen point, for example through a replaced allocation function that fails on the Nth call. It should feed a chunk holding several whole frames and check that exactly one is missing and the ones after it decode correctly. It should do the same for a frame split across chunks that fails in `finishFrame`, then check that the following chunk is still read from a true header. The aim is to show both that the lost frame is the only loss and that alignment holds.